Numbers with leading zeros are only treated as counts when the next word is on a fixed list of counted nouns. So «02 ảnh» is missed, and any noun not listed is too. A Vietnamese number stands before what it counts, so any lower-case word after it should mark a count. Verbs and particles («chuyến 001 đã cất cánh», «số 027 ạ») should still leave it a label with its zeros.

Right now the header exposes COUNTED_WORDS. It is a closed list of time units, pieces and people that counted_word_end matches after a number. Every noun missing from it («ảnh» and countless others) makes a count look like a label. Besides units, the test for a counted word should be "a word of small letters follows". The exceptions are function words, which follow a naming number and never a counting one. That set is short and stable, while nouns are open-ended, so I drop COUNTED_WORDS. I declare FUNCTION_WORDS beside NUMBER_LABEL_WORDS in the lower-case group and define it next to the label words.

Day, month and year words need care. «ngày 15 tháng 3» and «năm 2024» open dates, but «01 năm 06 tháng» counts. Any other users of COUNTED_WORDS still need a look. Tests should pin these cases: «02 ảnh» counts, «007 là» and «số 027 ạ» stay labels, «01 ngày 15/3/2024» and «01 năm 2024» count nothing, and «03 (ba) ngày» still counts.